Today the channel table (Form1) keeps its texts in the editors module, along with its own lookup helper. The other forms (Form3, Form4) have no rows in the language tables at all. All forms' language texts should live in one place beside the main window's. That way every window is captioned and translated the same way when the language changes.

Right now ChannelTableTexts lives in namespace editors, next to a channelTableText helper. The helper scans the rows with strcmp and picks zh or en through shell::isChinese(). languageTables() has to pull in editors/channel_table_texts.h just to list this table. That is a dependency from the shell on an editor module. The lookup helper also duplicates what applyRow already does. I'm moving the table into namespace shell, declaring it in language_table.h next to MainWindowTexts, and dropping the helper. Callers of channelTableText probably need a look. A window that wants its own texts can call applyLanguageTable on itself instead.

The languageTables array also gains OptionalFeaturesTexts and PowerLevelsTexts. Those tables have to be defined somewhere, so their files still need writing. A test should check that Form1's list entries (Combo1 "关闭"/"Off") still get written into the channel table's Combo1 and not into the main window's Combo1 of the same name.